Some PDF producers write one logical form field as several field dictionaries that share a full name and type. A radio group may appear as three separate "pay" fields, only the first listed under the form's fields. Its state names may also be spelled as escaped UTF-16 text. Today such a file reads as stray or duplicate fields with garbled state names, and setting a value changes only one of the dictionaries. Same-named fields should read as one field, with readable state names. A value written to the field should reach every widget of that name, with exactly one radio button on.

The test fixtures build every form through QPDF. `MakeForm` assembles a page with annotations and an AcroForm, then writes it with object streams. Nothing produces a document in which two or more independent field dictionaries carry the same `/T` and `/FT`. So the library's handling of that shape is unpinned. The library side is moving toward treating such dictionaries as members of one field: flags and `/V` get written to each member, and a choice's `/I` gets kept in step. Before any of that can be tested, I need a fixture that reproduces what those producers write.

`MakeSameNamedFields` builds one page with a shared `widget` helper. The helper stamps `/Type`, `/Subtype`, `/P`, `/F` and a `/Rect`, makes the dictionary indirect, and appends it to the page's `/Annots`. The radio group is three `/Btn` widgets, each titled `pay`, each with `/Ff 49152`. Each carries `/V` pointing at the cash state, and only the cash button has `/AS` on; the others are `/Off`. Only the first of them goes into `/Fields`, so the other two are reachable only through the page's annotations.

I list the buttons deliberately out of place order: card at x 100, check at 300, cash at 200. The test can then check that the group's buttons come back ordered by position, so the k-th sits at 100·k, and not in file order. A text field `note` with a value is listed, and a second `note` widget without one is left only in `/Annots`. A final `after` field is listed, so that field numbering after the merged ones can be checked.

The state names are the awkward part. `EscapedState` spells a name as a backslash-octal byte-order mark, then each character preceded by an escaped zero byte. That is UTF-16BE text, written the way some producers put it into names. The `/AS` choice compares the escaped state with the escaped cash name without its leading slash, so only that widget is on. I write this fixture in QDF mode, not with object streams. That probably keeps the names and dictionaries legible in the file for anyone inspecting a failure.

Some fixtures need bytes QPDF would normalise away, so I also add `WriteObjects`. It lays out numbered objects after a header, records each offset, and writes an xref table with ten-digit offsets via `snprintf`, which needs `<cstdio>`. It ends with a trailer naming object 1 as the root. `DataFile` resolves names against `VELMORA_PDF_TEST_DATA`. That macro has to be defined by the test build, which I still need to check and wire up.

The test should load the fixture both fillable and flattened and expect exactly three fields. It should expect `pay` as type 4 with value `cash`, and three sub-buttons named card, cash and check in place order, each reporting `cash`. Both `note` widgets should share the text value, and `after` should stay the third field. Setting a new value should reach every widget, with one button's `/AS` on, in the state names the file itself uses.